The header viewer, the CLI `headers` command and the nav writers all assume big-endian words and an EBCDIC text header. Files written little-endian, or with an ASCII text header, come out as garbage binary and trace header values and an unreadable text header. Edits written back are stored in the wrong byte order. Everything that reads or writes header words and the textual header should follow the file's own layout. The CLI listing should also say up front how the file is laid out, so the numbers under it can be trusted.

Today the header helpers read and write in one fixed way. `BinaryHeaderRowValue`, `SetBinaryHeaderRowValue`, `FourByteRows`, `TwoByteRows`, `ReadHeaderValue` and `WriteHeaderValue` all use big-endian words. `TextHeaderLines` and `TextHeaderFromLines` always convert through EBCDIC. The open file probably knows more than that: `file_->layout.textEncoding` and `file_->byteOrder()` are available at the call sites. The helpers simply never get told, so a little-endian or ASCII file is decoded wrongly everywhere.

I could have the helpers sniff the byte order themselves. That fails for a single trace header or one binary row, which carry no reliable marker. It would also make editing ambiguous. So I'm making the order and the encoding explicit parameters, `ByteOrder` and `TextEncoding`, with no defaults. With no default, the compiler finds every caller and none keeps its silent big-endian habit. Callers that hold a file pass the file's values. In `THeadersForm::DisplayTrace` there may be no file loaded yet, so I fall back to `ByteOrder::BigEndian` there, the same as today's behaviour. `DisplayTextHeader` also needs the encoding passed in from `LoadFile`.

Some things still need care. `SetBinaryHeaderRowValue` on the last row writes a 16-bit word at byte 398. The masking must stay the same in both orders: 0x12345 becomes 0x2345, and byte 397 is not touched. `FourByteRows` must still leave the last row's `int32` empty when the word would run past 240 bytes, whatever the order. The IBM and IEEE float columns must also follow the byte order. Padding when writing text, meaning trailing blanks and the unused tail up to 3200 bytes, has to use the blank of the chosen encoding. For EBCDIC that blank is 0x40.

On the CLI side, `Headers()` writes text with the file's encoding and passes `file->byteOrder()` to the binary and trace row helpers. Before the text and binary listings it prints a `LayoutSummary(file->layout)` line, so readers know how the values below were decoded. Any script that parses that output will see one new first line, and its tests need a look. The headers-form tests, the header-value tests and the nav writer tests build big-endian EBCDIC fixtures, so they pass `ByteOrder::BigEndian` and `TextEncoding::Ebcdic` explicitly. Other callers of these helpers outside these files probably exist and still need checking.

In this test file, the existing expectations keep their values under the explicit big-endian and EBCDIC arguments. That means -1 from 0xFFFF at row 8, -5 at byte 4, the masked last-row write, and the label shifts and blanked rows with start byte 1 or 2. It also covers IBM float `1` from 0x41100000 and the EBCDIC round trip with 0x40 padding. That pins down that nothing changed for existing files. Further tests should cover little-endian reads and writes and ASCII text round trips.